In the frequency-domain wizard, going back from the processing page to the window page and then forward again does not return to a clean state. The spectrum should be recomputed from the windowed crop and the processing settings reset. Otherwise stale edits silently reach the result.

The wizard's steps run in order. On the window page a window, Hann for example, is applied to the crop, and on the processing page the user adjusts things like the size slider. If the user changes the slider to 40, goes back, and then comes forward again, the model probably still holds the processed spectrum and the old slider value. Going back should restore the model's spectrum to the windowed crop, so Levels of Spectrum() equals WindowedCrop(1). Re-entering the processing page should reset the slider to 100 and the area of interest to 0,0–63,31. The result should match the windowed crop again.

I would put the reset in the page transitions. Cleanup on back belongs to the processing page, and initialization on entry lives where the page sets itself up. I would not patch the slider alone. The test must check the state after back, and again after next, covering the slider value, the AOI, and the result levels. It ends with reject so the document stays unchanged.